The recording reader still reports its failures in English, while the rest of the program speaks Danish. When a status recording cannot be opened or read, or a line in it is damaged, the user sees "Cannot open …", "line 3: … is …, not a number" and so on. We want those messages in Danish by default ("Kan ikke åbne …", "linje 3: …") and translatable like the program's other texts. Messages that are not yet handled, such as the row count and column checks of the plot, may stay in English for now.

Today readDrive builds its errors with plain QStringLiteral text: "Cannot open %1: %2" when openRegularFile gives a reason, "Cannot read %1: %2" when the read fails or the file changes under us, and failed() prefixes every parse error with "line %1: %2". The parse messages themselves, such as "the recording has no value columns", are English literals too. Those literals never go through Qt's translation, so the texts cannot be localised and do not match the Danish interface.

I will route them through QCoreApplication::translate with the Danish text as the source string, under contexts like "TDriveRead" and "TRecordingParse". That way the Danish is the default, and English comes from a translation file. A hand-written language switch would duplicate what Qt already offers. In failed() I will pass the line number via QString::number together with the text in a single multi-arg call. Then a "%" inside the message cannot be taken as a placeholder. The OS reason stays untranslated: "No such file or directory" comes from the system.

The tests follow suit. The refusal rows in TestReplayPlot now expect "linje N: …" with Danish bodies for the number, field-count, not-a-recording, empty-file and control-character cases, plus "Kan ikke åbne " for a missing file. The drive-read, status-limits, not-regular-files, replay-window and graph-export tests change their expectations too. Rows whose text I have not translated yet, like "the recording has 2 rows; a plot needs at least 3" and "no column \"Boost\"", keep their English. So do the "Cannot show the recording:" wrapper and the file-changed reason. The test that runs the external plot viewer asks for "--language en", probably because it compares English output. Other callers and translation files still need a look for strings that match on the old English text.